A single NaN sample arriving at the plug-in's input must not damage its output. Today nothing checks what happens when a host sends one bad sample. A recursive filter or smoother could take the NaN into its state and then emit NaN or silence for the rest of the session, for any of the models. The wanted behaviour has two parts. Every output sample stays finite. Shortly after the bad sample, the output level matches what the same input without the NaN would give. This must hold for every model, both at default settings and with all settings moved off their defaults. Hosts and upstream plug-ins do sometimes emit NaN, and a plug-in that breaks for good on one is unusable.

There is no test today for how the models handle non-finite input. Any DSP stage with feedback can keep a NaN in its state indefinitely: a filter, an envelope follower or a gain smoother. After that the output is NaN from then on, or silence if something downstream clamps it. The fix on the processing side probably belongs in another file. It might sanitise input before the models see it, or guard their state. Whichever it is, I want a test that states the contract without depending on where the guard sits.

I render two seconds of stereo noise at 48 kHz from a fixed seed, so the input is reproducible. I put one NaN on both channels exactly one second in. The comment says this falls inside a 512-frame block rather than on a block edge, which should cover guards that only run per block. I render the same noise without the NaN as a reference. I don't compare samples directly. Some models may be stateful or nondeterministic, so I compare the RMS level of the last half second in dB, within 0.01 dB. That is strict enough to catch a model left quiet or distorted after the NaN. I also count non-finite samples across the whole output and require zero, including at the bad sample itself. This means a NaN that merely passes through unchanged also fails.

Settings off the defaults need coverage too, because a NaN may only stick on some code paths. Parameter 1 selects the model, and I try 0, 0.5 and 1. Each model runs once at its defaults and once with parameters 0 and 2 through 9 all set to 0.5. I create a fresh plugin through NewPlugin for each render so that no state carries over between the hit render and the clean one. I use std::count_if for the count, which means adding the algorithm header.